Reading a soft link's sync pairs is slow against the server store. Every object attribute is resolved on its own: the referenced object is loaded, and then its presence is checked. A link with many pairs therefore makes a database round trip per reference. Resolving a set of object-valued attributes should take one read. Deleted or missing objects must still come back as empty, and the store's read bookkeeping must be kept as it is today.

Today GetAttributeObject loads the referenced oid through m_core->Load and then calls ObjectPresent, and GetSyncPairList does that twice per pair. On the server store that is at least one query per reference. I want the store to answer "which of these oids are present, with their rows" in one read. So PxStore needs a protected virtual Rows(oids) that returns stored rows whether present or not. Both stores must implement it. PxFileStore can loop over Row, since it is local. On the server side it becomes a single SELECT with oid = ANY($1::bigint[]) and present::int as the fifth column, bound through the existing ArrayOf. That column mapping is already written inline in Row, so I pull it into a StoredObjectAt helper that both share.

PresentRows in the base class notes each row's edition, the way a single read does. It also notes edition 0 for every requested oid. NoteEdition probably keeps the first value it sees, so oids that were never stored record 0 and the real ones are not overwritten. That is worth checking. Callers pass 0 for non-object attributes, and those are filtered out before the query. Tests should cover these: a mix of present, deleted and never-stored oids returns exactly the present ones; the editions recorded match what per-object reads record; the order of the result matches the names passed in; and one Rows call is made per batch.